When the database server goes away in the middle of a batch print from the command line, slips that have already come out of the printer are neither recorded in the history nor marked printed in the list. The operator sees an error and nothing more. Those rows can then be printed a second time by this station or another, which wastes forms and tracking numbers. A brief server outage should not cost records of paper that is already out. The run should wait a bounded time for the server to return and then record what it printed. If it still cannot, it should say exactly which slips and rows went unrecorded.

Today `runBatch` connects the service's `printed` signal to a lambda that calls `print::recordJob` and complains about the problem at once. `printList` runs `batch::printJobs`, prints the numbers and returns `outcome.allAccepted()`. Inside `printJobs`, `list.markPrinted` is called after each accepted job with nothing around it. If the store fails at that point, the error probably escapes the whole batch. The job's rows are left claimed but unmarked, and any history records that did not get in are lost after a one-line complaint.

The underlying problem is ordering. The paper is out before the store writes happen. Claims protect the rows only for a limited time, after which another station may print them again. So a failure here is not a simple error to report. The records have to land while the claims still hold.

I will make `printJobs` catch the `Error` from `markPrinted`. It keeps the ids, the print time, the numbers and the failure text on `BatchOutcome`, and stops the batch there. The operator text lives in an `unmarkedText()` beside `takenText()`. In the CLI, the `printed` handler stops complaining and instead collects each job whose history write failed, together with how many slips were recorded. After `printJobs` returns, if anything is unmarked or unrecorded, a settle step takes over. It announces the failure and how long it will wait. Then it retries once a second, each time on a fresh `store::History` and `store::BatchList`, because the old connection is likely dead after a restart.

On each retry, `recordJob` resumes from the count already recorded, so no slip goes in twice. Only after all jobs are recorded does it mark the rows printed. The wait is half of `store::kClaimLifetime`. I considered retrying until the server answers, but that could outlast the claims and let another station print the same rows. Half the lifetime leaves margin for the mark to land while the rows are still ours. If the deadline passes, each remaining job's `JobRecord::problem()` is printed with the latest failure, along with the unmarked-rows text telling the operator which rows to uncheck.

There are a few edge cases. The first message uses `storeFailure` when rows were unmarked, and otherwise the first unrecorded job's failure. When nothing is unmarked, only history records are retried. The refusal message moves to a single multi-argument `arg`, so text in the refusal cannot be substituted by the later counts. Because the batch now also stops on a store failure, the operator should be told how many slips were printed and how many were not, even without a refusal. The return value becomes `settled && outcome.allAccepted()`, so a run that could not settle reports failure to the script.

Tests should pin down two things. In `printJobs`, a trigger that refuses the printed status must leave exactly one job sent and its rows reported unmarked with the store's reason. Those rows must keep their claims, and rows from unsent jobs must stay new and unclaimed. End to end, three stations on a private Postgres server should survive the server stopping at startup, while rows are claimed, and while history is written. Every slip should be on paper once and recorded once, and every row should end up printed after a follow-up run.